Two internal headers each describe the Semigroup and Monoid dictionary records with different layouts. One has only <> for Semigroup and only the superclass and mempty for Monoid. The other also has sconcat, stimes, mappend and mconcat. A source that includes both cannot compile, and the layouts disagree. We want one full, shared definition.

Right now this header defines qi_semigroup_field with a single APPEND slot, and qi_monoid_field with SEMIGROUP and MEMPTY. Its comment lists the constructors the same way. The other internal header declares its own qi_semigroup_field (QI_SG_APPEND, QI_SG_SCONCAT, QI_SG_STIMES) and its own qi_monoid_field with all four Monoid fields. It also declares SemigroupRecord_con and MonoidRecord_con again. Pulling both into one translation unit redefines the enums and their enumerators, such as QI_MONOID_SEMIGROUP, so it cannot compile. Even kept apart, a record built with the full layout has a QI_SEMIGROUP_FIELDS count here that is smaller than its real field count.

I am making this header the single owner. I widen its enums to the full field order: the Semigroup record holds <>, sconcat, stimes, and the Monoid record holds the superclass record, mempty, mappend, mconcat. I update the comment to match. The append, semigroup and mempty indices keep their values, so existing users of QI_SEMIGROUP_APPEND, QI_MONOID_SEMIGROUP and QI_MONOID_MEMPTY do not shift. The duplicate enums and con declarations come out of the other header, which then points here. Its users need this include. Code that spelled the Semigroup slots as QI_SG_* has to move to the QI_SEMIGROUP_* names. Code that builds these records from the short layout probably needs to fill the new slots too, and I still need to check that. A test should compile a source that includes both headers. It should also build a Semigroup and a Monoid record and read sconcat, stimes, mappend and mconcat back through these indices.